The benchmarks that need INTERRUP.LST each repeat the same boilerplate. Every one fetches the shared list, checks that it is there, calls SkipWithError with the "INTERRUP.LST not found in QORL_LISTS_DIR" message and returns. The same pattern is copied across the list-session, window, search and writer benchmarks. The loops that differ only in a writer or in a step after loading are also duplicated. I want that repetition gone, so that a benchmark asks for the list once and is already skipped when it is absent. Skip behaviour and measured work must stay the same.

In this file, InterruptList() opens INTERRUP.LST once without touching an index and finds its largest topic. It returns a reference whose largest stays -1 when the list is missing. BM_CopyHalfOfLargestTopic and BM_PlainTextSaveOfLargestTopic each then test largest < 0, call state.SkipWithError with the not-found message and return. The window benchmarks do the same against InterruptWindow(), which returns nullptr. Every caller carries the identical four-line skip block, and a slip in any one of them would give inconsistent skip messages.

I want the accessor itself to take the benchmark::State and do the skipping. In this file I rename the existing open-once function to OpenedList. A new InterruptList(state) returns a pointer to the list, or nullptr after skipping the benchmark when largest is negative. Callers shrink to a null check and a return, and the body changes from list. to list->. I thought about keeping the reference and adding a separate helper that does only the skip check. A nullable pointer is better because the window side already returns a pointer, so both read the same way: get it, and if null, return. Opening still happens once through the static in OpenedList, so the skip check costs nothing per benchmark.

The window header changes in the same way. InterruptWindow gains a State parameter, which means including benchmark/benchmark.h there. Its callers, the topic-loading benchmarks and SearchAllLists, drop their own skip blocks. The three load-longest variants differ only in what follows each loadTopic, so a template taking a callback fits them. The RTF and HTML writer benchmarks likewise become one template over the writer function. In that shared template, the chars counter that previously only the RTF benchmark set now applies to HTML as well. SilentMessages is now used as qorl::SilentMessages rather than from a bench-local header, so this file drops its include of silent_messages.h. I still need to check that qorl::SilentMessages is actually reachable from one of the core headers this file already includes. The scanner benchmark also moves to a shared ScannedList/ScanList helper.

As for edge cases, a benchmark that is skipped must not touch state.iterations() or set counters. Returning right after the null check keeps that true. In BM_PlainTextSaveOfLargestTopic, SetBytesProcessed still uses the size of the bytes read inside the loop, which is unchanged.

For testing, running the benchmarks without QORL_LISTS_DIR containing INTERRUP.LST should report every dependent benchmark as skipped with the same message. With the list present, they should run as before with the same counters.